In the report's channel table, every channel's delay to add is worked out against the latest arrival of all channels, even for a channel measured on another timing basis (loopback calibration versus driver latency). Such a delay cannot be compared with the rest, so it yields a wrong reference and wrong advice. The table should compare only channels on the basis most of them share, mark the others, and have its note name them.

The report's channel table computes `latest` with latestArrivalMs over all records, and channelCells turns that into each row's delay to add. channelTableNote() is a fixed text. When one channel was measured with driver latency and the others with the loopback calibration, its delay sits on a different zero. If it is largest, it becomes the reference for every row. The sweep results screen already picks a majority basis in tableBasis, so I am lifting that counting into TimeAlignmentRecord::sharedBasis and using it in four places: the screen, latestArrivalMs, the time-alignment verdict, and this table. That way all of them agree, instead of each copying its own tie-break.

In this table I compute the basis once and pass it to channelCells, which marks an off-basis delay with "*" and gives it no delay to add. I also pass record.channels to channelTableNote so it can name the off-basis channels. The tie order of loopback, then driver, then unknown must stay as it is. The verdict test with one driver-latency centre woofer among three loopback rows checks that the farthest unit is taken from the shared basis and that the woofer is flagged. The table rows and note probably want a similar check.